The --bench report gives only the median and 90th-percentile frame time for each section of the show, plus one overall peak-memory figure and the start-up time. A single long hitch, such as a texture load partway through the show, disappears in those figures, and there is no way to tell when memory grows. The report should also give each section's slowest frame and the peak resident memory reached by the end of that section, and should state the memory at start-up. That way stalls and memory growth can be tied to a point in the show.

Today `addFrame` records the frame in `frames_`. It then walks `sections_` and appends the duration to the first section whose half-open range contains `showTime`, returning early. Frames past every range go to the last section, which covers the final frames up to 185 s. `report` prints frame count, median and p90 per section, then start-up milliseconds and the process-wide peak. I want a worst-frame figure and a memory figure per section. With the early return, I would have to update those two figures in both branches, so I'll pick a target section first, defaulting to the back, then break out of the loop. After that, one place updates frames, worst and peak memory.

The first frame of the run pays for the driver's own start-up, so it would always dominate the worst figure of the first section. I'll check `frames_.empty()` before pushing and leave that frame out of `worst` only. It still counts for the median and the memory. The memory value is the peak resident so far, read after the frame, so a max per section gives the peak reached by that section's end. Callers pass `peakResidentMegabytes()`. Start-up gets its own MiB value via `setStartupMilliseconds`. Default arguments of 0 keep other callers compiling. A section with no frames reports 0 for worst and 0 for memory.

The header and the row format widen, and the 160-byte line buffer still has room. A test should pin down three things: the first frame is excluded from worst but counted in frames, out-of-range times land in the last section, and peakMiB is the maximum seen.